The `lumora-cli info` command handles plot files and Survex .3d files. Now that the program can open Therion .lox models, `info` should report on them too. Today it would call a .lox model a plot file, or treat it as a .3d file. It would leave its stations uncounted and say nothing about what a .lox adds. The summary should name the file as a Therion model, count its stations, and count its legs as Survex does. It should also report its scraps with their triangle count, and its surfaces with how many carry a map image, in both text and JSON output. Usage text needs updating to match.

Right now the info command knows two file kinds. PrintText sets `survex` from `info.FileKind == "survex-3d"` and uses that flag to choose the Kind line, the surface-legs-versus-hidden-shots wording, and whether the "no survey" leg line prints. PrintJson emits a station count only for "survex-3d" and writes null for everything else, because a plot file's records don't share names. TPlotInfo now also accepts "therion-lox", and TPlotModel now carries a Meshes member holding scrap walls and surfaces. So a .lox model currently falls into the plot-file branch: it reports "Kind: plot file", uses plot wording for its legs, and prints `"stations": null` even though its stations do have names.

A .lox shot behaves like a .3d leg. The total leaves out splay, duplicate, surface and "no survey" legs, and the stations are named. Rather than copy each survex branch, I add a `lox` flag and fold it into `survex`, so the leg wording and the duplicate and surface lines come along without further edits. Only two spots need lox to differ from survex. The Kind line should read "Therion .lox model" and omit a format version, since that field belongs to the .3d reader. The "no survey" line, guarded by `survex && !lox`, is dropped for lox. I'm inferring that a .lox model has no "no survey" flag on its legs, so that line would always read zero. On the JSON side I only flip the stations test to `FileKind != "plot"`. That keeps plot files at null and lets any non-plot kind report its count. The JSON `no_survey_legs` and `no_survey_length_m` fields are written for every kind already, so they stay.

The .lox-specific content is scraps and surfaces. TSurveyMeshes holds Scraps, Surfaces and a TriangleCount(). Text output gains two lines after Splays: scrap count with triangle total, and surface count with how many are textured. JSON gains four fields, `scraps`, `scrap_triangles`, `surfaces` and `textured_surfaces`, added only when the kind is "therion-lox". That way plot and .3d output keep the shape they have now. A surface is textured when its grid's Kind isn't TImageKind::None. I count these in a small helper shared by both printers. The sizes are size_t, so the text output formats them with %zu, while the helper returns an int.

In the JSON, placement matters. The optional block comes after `no_survey_length_m`, which has no trailing comma, so the block opens with ",\n". The error field that may follow does the same. A partial load still prints whatever meshes were read, which fits the "partial model" idea.

The usage text should say that a .lox file is readable and that its total is counted like a .3d total. It should also say that info adds scraps with their triangles and surfaces for .lox. The exit-status sentence stays unchanged.

Tests should load a small .lox file. Text output should show the Therion Kind line, a station count, "surface legs" wording, no "no survey" line, and the Scraps and Surfaces lines with correct counts. The JSON should parse cleanly with those four fields present. For a plot file and a .3d file, the output should stay unchanged, with stations still null for plot. A .lox holding a surface with no image should report zero textured surfaces.